If something other than a regular file, such as a FIFO, sits at the update or autoload package path, the bootloader's polling can hang forever. Opening a FIFO for reading waits for a writer. Polling should never block on what stands at those names. Separately, the outcome of an install should be persisted when the result screen is shown, not only printed, so it can be checked afterwards.

Today PollOnce checks for a package by opening the update and autoload paths with O_RDONLY | O_CLOEXEC and treating a successful open as "present". The comment already admits that a folder opens too. A FIFO is worse: a blocking read-only open of a FIFO waits until a writer appears, so the whole poll loop stalls on it. The smallest fix is to add O_NONBLOCK to both probe opens. A nonblocking read-side open of a FIFO succeeds at once, and the handle is reset before use anyway. I keep this as a plain open rather than a regular-file-only open on purpose. A FIFO still counts as "there", and it is left to the install: the package load will go through DeviceFileStream, which is moving to a regular-file-only open that refuses what is no file. A failed install then removes the entry, so the loop does not keep retrying. I update the comment to say exactly that.

In ShowResult I also record the status code and its StatusText through a new platform install-result record, next to the existing stdout line. What that record writes and where still needs a look. Tests should pin down that no opener waits on a FIFO, with or without a reader, and that a folder or FIFO is refused with a line naming it. They should also check that a poll with a FIFO at the update path returns and leads to a failed, cleaned-up install.